A competition's file state is kept and compared as a short free-form string ("I", "D", "DA", "DF", "DFA"). Any misspelt or reordered string compiles and simply never matches, and nothing says which values are legal. The state should be a fixed, typed set of values: incomplete, deals only, deals analysed, deals with sheets, and deals with sheets analysed, plus a "not yet known" value. The familiar letter code should still be available wherever it is displayed. This makes mistakes fail at compile time and makes the logic that depends on the state easier to trust.

Today `EtatDeFichier(DrapeauxCompetition(c))` builds a string from the competition's flags, and `Competition::EtatFichier` (and the global `EtatFichier` used by the UI) stores that string. Callers compare against literals such as "DF" or "DFA". The ranking code, the analysis entry point, the PBN loader and writer, and the home page tests all branch on these literals. That kind of comparison silently accepts typos, and a test loop over `const char*` gives no help in listing the real states.

I want an enum class whose values name the states outright: Incomplet, Donnes, DonnesAnalysees, DonnesFeuilles and DonnesFeuillesAnalysees. I also want an Aucun value for a competition whose state has not been computed yet. Saving such a competition should still end with the real state, so the save test should set Aucun first and expect DonnesFeuilles afterwards. I could keep strings behind named constants instead, but any string would still be assignable, so that fixes nothing. Where the letters are really wanted, such as the dialect-writing check on a new competition, a conversion function (`TexteEtat`) gives "D" or "I" back.

The mapping itself must not move. A file with analysed tricks and valid sheets on every board is DonnesFeuillesAnalysees. One empty contract anywhere drops it to DonnesAnalysees, because every deal counts and not only the last. Clearing one deal's tricks gives Donnes. A short deal line gives Incomplet. A competition with no sheets at all is Donnes, and an empty `Competition {}` is Incomplet. The state test should pin down each of these transitions with the enum values. Every other test and the UI code that assigns or compares the state has to switch to the enum as well.